This benchmark source, and the C++ code around it, has drifted into several formatting styles. Some functions put the opening brace on its own line and others keep it on the signature line. Include blocks are only partly sorted. Long benchmark registrations and expressions run past the column limit the rest of the code keeps to. Diffs pick up unrelated whitespace churn, and reviewers end up arguing about style. I want this file formatted the same way as the rest of the project, with no change to behaviour or to benchmark results, so that a formatter run over it produces no further edits.

This file holds GUI frame benchmarks built on freeglut and Google Benchmark: simulator, fossils and rule-browser frames, a run-tick loop, and a frame-dump path driven from main. Most of its functions use Allman braces, with the opening brace on its own line after settle, showSimulatorWithPrey, countFrames, the BM_ functions, writeFrame, dumpFrames and main. Most of the sibling files being tidied alongside it keep the brace on the signature line, so this one stands out. The standard includes are out of order: chrono sits between cstdlib and cstring, and thread sits before string. A few statements are also too long, namely the fps Counter assignment in countFrames and the two single-line BENCHMARK registration chains for BM_SimulatorFrame and BM_RuleBrowserFrameWhileEditing.

The cause is mechanical. The file was written before a single formatting style was settled, or by hand in a different habit. The fix should be mechanical too: apply the project's formatter style instead of hand-picking lines. I want the attached-brace style everywhere. I want the angle-bracket includes sorted alphabetically within their block, which puts chrono first and thread just before vector, while the project includes in quotes stay in their own group. Over-long lines should wrap the way the formatter wraps them. For countFrames, that means breaking after the assignment operator and keeping the Counter call whole on the next line. For a builder chain that does not fit, it means one call per line with the arrow leading. BM_FossilsFrame's registration already fits, so it stays on one line. I will not force every chain onto separate lines for visual symmetry, because that would fight the tool and come back on the next run.

I considered leaving the file alone and only fixing new code. That keeps the mixed style forever, though, and any later edit to a function here would drag in a brace reflow as noise. Reformatting everything in one pass, with no logic mixed in, keeps the history readable and lets a later edit be blamed cleanly.

The risks are small but real. Reordering standard headers cannot change meaning. Reordering project headers could, if one of them silently relies on another being included first. The same sort is applied elsewhere, for example moving InfoTexts after GridViewCache, so every such file needs a compile check. The comments above runMainLoopFor must stay attached to that function. The namespace-closing comment and the constants such as FOSSIL_GENERATIONS, TICK_GENERATIONS and TICK_SLEEP_US keep their values and names. The registration chains must keep exactly the same calls in the same order: Arg(24), Arg(60), kMillisecond, MeasureProcessCPUTime, UseRealTime. Otherwise the benchmark names and timing modes shift.

Other files get the same treatment in the same pass. That covers brace placement, wrapped conditionals and one-line loop bodies moved onto their own lines, the namespace comment spacing reduced to one space, and ternaries and initializer tables re-wrapped. One of them also renames its file-local constants to the upper-case style used here. That file needs its uses checked, which should be easy because they are file-local.

For verification, the project should build without warnings changing. The benchmark binary should register the same benchmark names and arguments as before. Running the formatter again over this file should be a no-op. The frame-dump mode seeds LRandom with a fixed value, so comparing its dumped images before and after would confirm that rendering behaviour is untouched.